When the user's Documents folder path contains a character that Windows-1252 cannot represent, the program silently derives broken paths for its documents base, data directory and text folder. It should detect this, leave those paths unusable, and be able to tell the user which folder caused it. The configuration file also needs to be reachable by its real system path.

Today this header exposes ConfigFilePath, DocumentsBase, DefaultDataDirectory and TextFolder, all as Text. They are probably held in Windows-1252. A documents folder whose name has, say, CJK characters cannot round-trip through that encoding, so the derived folders point somewhere wrong or nowhere. The config file has the same weakness, so it needs to be opened through a system path that is not squeezed through Text. I'm adding ConfigFileSystemPath as a std::string, and I'm keeping ConfigFilePath for messages. I'd rather not rewrite every caller to carry native paths.

For the documents folder, substituting lossy characters would hide the problem. Instead DocumentsBase, DefaultDataDirectory and TextFolder return empty in that case, and UnusableDocumentsBase returns the offending folder as UTF-8 so the caller can report it; otherwise it returns empty. Callers still need a look, because they have to handle the empty paths instead of joining onto them. A test should pin down that an unrepresentable path yields three empty results plus a non-empty UTF-8 name, and that a plain path gives the usual values with an empty UnusableDocumentsBase.